The plug-in benchmark suite leaves several costs a host sees unmeasured. There is no fixed baseline for the machine's own worst case beside the flood numbers. Nothing measures stalls while a large bank library loads, the first-call costs of a new thread, or the idle CPU and wake-ups an open editor causes. Each should be measured so regressions show up.

The header comment of this benchmark file lists what it measures. Today it covers the worst block and wait under a parameter flood against no flood, create and close of first and later instances, resident memory for 1, 8 and 32 instances, and the first editor frame on a private Xvfb. The flood numbers stand alone, so a noisy machine can look like a plug-in regression. I want a fixed stretch of work timed beside them to give the machine's own worst as a reference.

I also add three measures. One is the longest block and event call while a library of 1,000 banks arrives and the editor's idle call lists it. Another is the page faults and allocations of a new thread's first calls. The last is CPU and wake-ups with the editor open, idle, during and after a project restore's send, against no editor. The benchmark bodies probably live further down this file or in helpers, and I still need to check them. I extend the comment list so each new measure is described.